Three test suites (the single-instance test, the USB app test and the PCIe app test) each repeat the same block of code to launch an application binary with arguments and check its exit code, stdout prefix and stderr. The copies already differ, for example in timeout and in how the environment is set. The check should live in one shared place, so all the apps are tested the same way and a fix only needs to be made once.

Each commandLine() slot does the same thing. It fetches arguments from the data table and starts a QProcess from a system environment with QT_QPA_PLATFORM=xcb and DISPLAY=:4242. It waits for the process to finish, then compares exitStatus to NormalExit, exitCode to "exitCode", the start of stdout to "output" and stderr to "error". The copies are drifting apart. TestSingleInstance waits 20000 ms and also sets XDG_CONFIG_HOME to a temporary config directory. The other two wait 10000 ms and build the environment with plain string literals.

I'll put this in a shared helper header, commandline.h, with a checkCommandLine that takes the binary path and an optional environment. Each slot then shrinks to one call. TestSingleInstance still needs its XDG_CONFIG_HOME, so it builds that environment itself and passes it in. The other two use the default. Because the caller passes in XDG_CONFIG_HOME, the helper should add the xcb and DISPLAY variables on top of the given environment rather than replace it. The helper has to use QFETCH/QTEST against the same "arguments", "exitCode", "output" and "error" columns, so the existing _data tables stay valid. I still need to choose one timeout, and it should be long enough for the slowest app. The test build files probably also need the new header's directory on their include paths.